The installer prints its own file name, and other paths, straight into messages. A name holding control characters or odd bytes can garble the terminal or make a message misleading. Every path or name shown to the user should appear in a readable, unambiguous form.

Separately, an installer whose packed payload does not start with a valid gzip header is not reported up front. The problem only surfaces later, during unpacking, with a confusing error. Such a file should be reported at once as damaged, with the usual advice to download it again.

Today the `OwnPackage` constructor copies the payload digest, maps the payload from the file and fills `payload_` with the mapped data, size and offset. Nothing looks at the payload bytes there. A payload with a broken gzip header counts as a good package until unpacking fails. I want to check the gzip header right after mapping, reusing the gzip stream code's knowledge of the format. If the check reports damage, I set `state_` to `Damaged`, store the description in `damage_` and return before `payload_` is filled. That way no later code can treat the damaged data as tar input. The existing `Damaged` branch of `packageStateMessage` then reports it through `damagedFileMessage` with no new wording. The check must cope with a payload shorter than a gzip header and report that as damage, not read past the mapping.

For names, `packageStateMessage` and `damagedFileMessage` currently paste `name` in raw. Every text that shows the file name should pass it through one shared display helper. The `Damaged` branch hands the raw name to `damagedFileMessage`, which does the conversion itself, so the name is converted exactly once. The damage text is our own wording and stays as it is. The same treatment belongs in the other places that show paths: the installation lock refusal, the tar program in use, signature check failures, trust refusals, backup restore prompts and objections, and temp-directory cleanup. The product's full name gets the value-style variant.

Tests should cover three things. A package with corrupted gzip magic ends up `Damaged` and gives the "damaged … Download it again." message. A truncated payload is reported, not read past. A file name with a newline or escape byte appears converted, once, in the incomplete, no-package and damaged messages.